When two programs give an object the same code at nearly the same moment, the catalogue window can end up with two objects under one code. The window checks that a code is free before it takes the table's locks. If another program appends an object with that code while the window is waiting for the lock and the planner then presses "Wiederholen", the window writes its object anyway. This applies to a new object and to changing an object's code. Under the locks, the window should treat such a code exactly like a code the planner typed that is already taken, and write nothing.

Today PBNEU and the change-code step look the code up with lookUpCode when the planner gives it, before anything is locked. Only after that do they hand the write to changeCatalogue, which runs the change and the rereading of the tree under MYSERVER::underWriteLocks. If another program holds the append lock, the planner sees the lock box ("Die Tabelle BRNT.DBF ist von einem anderen Programm gesperrt…") and may retry. Nothing looks the code up again after the lock is won. So if the other program appended an object with the same code and then let go, the retry writes a second object under that code. changeCatalogue only returns a bool, so the callers could not tell this case apart anyway.

The lookup has to happen where the locks are held, inside changeCatalogue. I will give it the code the change assigns, as newCode, empty when the change assigns none. Under the locks it calls lookUpCode again, and if the code is taken it writes nothing and rereads the tree. I could have the change callback report the problem through its `problem` text, but that would show a generic "not done" box. The planner should instead see the same wording as for a typed code that is taken. So the result becomes an enum, Made, Refused or CodeTaken, and the caller says what it says for a taken code. On Refused the planner has already been told why. On CodeTaken the caller still has to tell them.

For a new object, "taken" means the question "Ein Objekt mit der Schlüsselnummer … ist bereits vorhanden! Wollen Sie die Eingabe wiederholen?" with Yes and No. On Yes the planner types another code. That loop currently lives inline in PBNEU and always starts by asking for a code. I will pull it out into askNewCode, which takes an optional problem that is shown first, so the CodeTaken path can reuse it without copying the box. The taken-code text moves into a small helper, codeTakenText, shared by both paths. Changing a code keeps its own box, "Schlüsselnummer ändern" with "Ein Objekt mit dieser Schlüsselnummer ist bereits vorhanden!" and an OK button. The callers of changeCatalogue that give no code need the new argument and the enum, and that needs a look through the whole file.

Edge cases: Unknown from the lookup under the locks should probably count as not made, not as free. After a refusal that is given up, the window should stand on the object it stood on before. Its copy buffer and pending state must not leak into the next step. When the planner does retry, the new code goes through the ordinary lookup and lock step again.

To make the race reproducible, the peer helper needs a command that appends under the table's append lock, prints "appending", and waits for a line before it commits and lets go. The test starts it, waits for "appending", and then runs the window's step, during which the lock box releases the peer and answers retry.

The test should pin down, for a new object that is given up, for a new object where a second code is typed, and for a code change, that the boxes shown are exactly the lock box followed by the refusal. No box beyond the script may appear. The existing records must be unchanged, and the code must appear once, on the other program's object (USERMOD not "true"). A retried new object must exist once with USERMOD "true". The current and selected object must be as expected, the tree must show the other program's object, and the window must not be left changed.